The lost-connection sweep test runs as one large data-driven function that covers SQLite, PostgreSQL, and PostgreSQL after a known loss, with a row per window for each. It cannot be split into smaller runs the way some other slow test executables are being split. It also creates and fills a PostgreSQL database at startup even when only SQLite rows will run. I want the sweep divisible into independent parts by engine and case, with each part paying only for the setup it actually uses, and with the same coverage and the same failure messages per window.

Today `TestLostConnectionSweep` has an `initTestCase` that, when `postgresConfigured()` holds, makes a new PostgreSQL database name and fills it through `m_admin`. After that, one slot, `everyBoxSaysWhy`, does all the work. Its data function crosses every entry of `rows()` with three cases: SQLite, PostgreSQL, and PostgreSQL with loss known. It uses `engine`, `lossKnown` and `row` columns, with row names prefixed "sqlite", "postgresql" or "postgresql, loss known,". Because all of this sits under a single test function, anything that divides work by test function can only treat the sweep as one indivisible block. The work is probably much larger than other tests. The eager `initTestCase` also means any run with PostgreSQL configured pays for the PostgreSQL fill, even one that only touches SQLite.

I plan to move the file onto the same parts-aware main that the baseline-import and batch-runner tests are adopting, which replaces `QTEST_MAIN`. For that to help, the sweep has to become several slots. I want three: `everyBoxSaysWhyOnSQLite`, `everyBoxSaysWhyOnPostgreSQL` and `everyBoxSaysWhyOnPostgreSQLAfterTheLoss`. Each has a `_data` twin that calls a shared static `addRows()`, which adds only the `row` column and names each row after its window. The old body becomes a private `sweep(Engine, bool lossKnown)` that still does `QFETCH(int, row)`. Each slot is then a one-line call into it. An alternative is to keep one slot and filter rows by name. But that would leave splitting to whatever the parts mechanism does with data rows, and I'd rather the engine and case live in the function name, where the existing comments already draw the line. Those comments get split across the three slots.

The shared PostgreSQL database can't stay in `initTestCase`. That hook probably still runs in a part holding only SQLite rows. So I make the database lazily, inside `sweep`, at the first PostgreSQL row: if the engine is PostgreSQL and `m_postgresName` is empty, create and fill it with the same `QVERIFY2` message as before. The check comes after `VESTRA_REQUIRE_ENGINE(engine)`. That way an unconfigured PostgreSQL skips before any database work, which takes over the job of the old `postgresConfigured()` guard. Both PostgreSQL slots reuse one database within a process, as all PostgreSQL rows did before. `m_admin` is only dereferenced through `s.admin` on the rows that need it, so SQLite rows never touch it.

The rest of `sweep` stays as it is: the `Sweep` set-up, the window run, and the message comparing `s.firstSeen()` with `s.cause()` and listing the boxes. So per-window diagnostics are unchanged. Only the row names lose their engine prefix, since the slot name now carries it. I need to add the `support/test_parts.h` include.

As for checking, the total of row runs should match the old count, three per window. Running just the SQLite slot should not create a PostgreSQL database. With PostgreSQL unconfigured, both PostgreSQL slots should skip every row rather than fail. The after-the-loss slot should still pass `lossKnown` as true, and the plain PostgreSQL slot as false.